The test sources do not follow one consistent formatting style. Wrapped string concatenations, aligned trailing comments, include order and data-row chains are laid out by hand in different ways from file to file. In this test helper, the multi-line sample node-file literal in buildSample is indented differently from the rest. The test code should be reformatted to one uniform style so that future edits produce clean, reviewable differences. Behaviour must not change.

buildSample declares a QByteArray from adjacent string literals and puts the continuation lines in a column aligned under the opening quote. The formatter's rule for long initializers instead breaks after the equals sign and indents the literal by one continuation step. The same pass changes other test files as well. It reorders includes alphabetically, moves binary operators to the end of the line instead of the start, re-aligns trailing comments and repacks QTest data-row chains. I am applying the tool's output as it is rather than picking a layout by hand for each case, because any hand-chosen layout would be reformatted again on the next run.

The only risk is changing the bytes. Adjacent literal concatenation keeps the content identical, including the \xFE escape before "Trash" and every \r\n. I leave the sample tree comment above the function alone. No new test is needed. The existing QVERIFY on parseNodeFile, together with the tests that depend on this tree, should still pass unchanged, and that is enough to confirm the change is purely cosmetic.